Linking a mod folder to an existing copy elsewhere (for example a Steam copy) pops up a native yes/no message box from deep inside the sync code whenever the mod folder still has content that must be deleted first. That code runs inside a background task, with no UI of its own. The confirmation should reach the player through whatever front end started the task, and tests should be able to answer it without a dialog.

Today `symlink_mod(mod_folder, real_location)` first tries `remove_link_or_empty_directory`. When that fails because the folder is not empty, `delete_whole_folder` builds the "following directory will first have to be completely deleted" text and calls `platform::ask_yes_no` directly. Only after a yes does it `_safer_rmtree` the folder. So the logic layer is tied to a platform message box. That cannot work from a task process, and a test that reaches that branch would block on a dialog. I'm making the question a parameter instead. `symlink_mod` takes an `AskYesNo` callable, and `delete_whole_folder` passes it a `YesNoQuestion` that carries both the text and the "Are you sure?" title. I'm pulling that construction out into `folder_deletion_question` so callers and tests can produce or compare the same wording. The `message_box.h` include goes away.

The alternative of a global hook or a flag for "assume yes" would hide the choice. A callback keeps the decision with the caller. The task wrapper can then route it over the connection through a `MessageHandler`, and the manager can answer it from the UI. Every caller of `symlink_mod` needs updating, and that probably includes the task entry point and any other direct callers. Tests for links where nothing is in the way should pass a callback that fails if it is ever asked. A test for a non-empty folder should check that answering no returns false and leaves the contents in place. A yes answer should delete the folder and then create the link.